Under the replay video, the play and stop buttons, the state text, the g-g diagram and the engine-speed readouts are placed with fixed offsets. For some video sizes they overlap each other or fall outside the video's column. They should always fit within that column without overlapping.

Today sizeVideo places these controls with hard-coded offsets. It sizes the g-g diagram as 2*gh - vh - 20. It puts PANEL_RPM about 300 units to the right of the diagram and PANEL_MRPM near T + 2*gh - 110. It centres the buttons around pl + (vw + gw)/8, regardless of how wide the buttons actually are. None of this looks at the real control sizes, so a narrow picture or a short column sends controls outside the column or on top of one another. I want one pure layout function in the header. It takes the column under the picture and the measured sizes of the readouts, buttons and state text, and returns rectangles. The caller just applies them. Measuring the readouts through a new getTextDisplaySize for six digits keeps their width honest.

The layout works in two steps. First, the diagram appears only when the column is at least kGgRoom (120) high. Second, the buttons go beside the diagram when there is room, otherwise in a row under the picture with a smaller diagram. A column shorter than a button is an edge case. There the buttons should end at the column's foot rather than below it.

Tests should check several things. Every shown control stays inside the column, and no two controls overlap. The diagram stays square and at least 100 wide, and keeps 328 in the wide 848 case. The peak sits above the engine speed. The state text keeps its width.